The job settings keep the video rate mode as a free-form string ("CRF", "CRF_MANUAL", "VBR", "CBR"). Every place that reads it compares string literals, so a typo or an unknown value from a saved queue goes unnoticed. We want the rate mode to be a closed set of values the compiler checks. Saved queues and result keys should still use the same names.

In MainWindow::advanced_summary, the rate label comes from an if/else chain that compares s.rate_mode with QLatin1String literals. Any value it does not recognise is passed straight into the "rate {rate}" text. The other summary function and the JSON reading and writing of settings treat the field the same way. The cause is the plain QString field in JobSettings. I am turning it into an enum class with a name table, plus helpers that go between the name and the value, and saved data keeps the existing names.

Here I am replacing the chain with a switch that covers all four enum values and has no default, so the compiler can warn if a mode is ever added without a label. The old fallback that echoed the raw string can go, because the value can no longer be outside the set. The translated strings stay the same. The old string handling has to go everywhere else too: the JSON load should use the parsed value and fall back to the default when the name is unknown, and test fixtures should assign enum values. Tests should pin down that saving and loading keeps each mode, that an unknown name falls back to CRF, and that each mode produces the same summary text as before.